Two benchmark programs each carry their own identical copy of the percentile helper used to summarise their measurements. The helper should be defined once, in the header those benchmarks already share, so the copies cannot drift apart and any new benchmark can reuse it.

Right now this benchmark and another one each define a free function `percentile(std::vector<double>, double)` with the same body. It returns 0 for an empty vector, sorts a copy, and picks the element at rank `p*(size-1)` rounded by adding 0.5. Both already include the shared header that writes the starting list file. The obvious home for the helper is that header, made `inline` so several translation units can include it. Because the header now holds more than the list writer, I'm renaming it from `bench_list.h` to `bench_support.h` and widening its comment. It also needs `<algorithm>` and `<vector>` to stand on its own.

With that, both files drop their local copy and include the renamed header. The behaviour has to stay exactly the same: nearest-rank with round-half-up, 0 for an empty vector, and the vector still taken by value so callers' data isn't reordered. Any other includer of the old header name probably needs updating too, so I'll search the tree for it. A build of both benchmarks is the main check. If a test is added, it should pin the empty case, p of 0 and 1, and a mid value on a small unsorted vector.